Reading a dBase table is only possible from a path on disk, because the table file and its memo file are loaded as part of parsing. Callers that already hold the table and memo bytes in memory, and tests, need to parse them directly without writing temporary files.

Right now ReadTable does everything in one go. It reads the .dbf bytes and parses the layout. It derives the memo path by cutting the path at its last dot and trying ".dbt", then ".DBT" when that read comes back empty. Then it decodes the fields and records with the language-driver code page, falling back to CP1250. The path handling and the decoding are tied together, so nothing can decode bytes already in hand. I'll split it. ReadTable keeps only the file work and computes the base name once instead of twice. A new function in the dbase namespace takes the table bytes and the memo bytes as string_views, with the memo empty when there is none, and does the parsing. ReadTable then just forwards to it.

The split should not change what ReadTable does. The header needs the declaration with a comment saying the memo is empty when the table has none. An empty memo view must behave exactly as a missing file did before. Tests should feed in-memory bytes, with and without a memo, and check that the result matches what ReadTable gives for the same files. They should include a table with no memo. Deleted records should still be left out.